Two of the bench tools carry their own identical copy of the camera setup that frames the whole stock from the front and above before drawing. One copy sits in the tool with Export and Draw, the other in the tool with Run. Keeping two copies means the views can drift apart and any fix has to be made twice. The tools should share one definition, so the pictures they render stay comparable.

Today the file I'm editing defines a static-style SetCamera(program, width, height). It sets the viewport and an orthographic projection of ±0.75 × max(sizeX, sizeY), scaled by aspect and with depth ±10 × size. It then rotates the modelview by -55° about X and -25° about Z, translates to centre the block, and turns on depth test, lighting and LIGHT0. Draw calls it right after making the offscreen context current. The tool that has Run has a byte-for-byte duplicate, differing only in its comment.

I'll move the body into the shared bench support code as vnbench::SetOverviewCamera, declared in its header next to WriteNcProgram. That source then needs GL/gl.h and <algorithm> for std::max. Both tools call it in place of their local copies. A shared function fits better than a shared header with an inline copy, because the bench library already exists for this kind of helper. Behaviour must stay identical: the same angles, bounds and enabled state, with the current context still expected to be made current before the call. A useful check is that images rendered by Draw before and after the change are pixel-identical for the same program. This file probably no longer needs <algorithm> for itself; that is worth a look.